Screens and printed certificates ask for Windows faces such as Arial, Comic Sans MS or Lucida Handwriting. They currently rely on Qt's global font substitutions, which fontconfig has to resolve again for each lookup. The fonts should resolve straight to the installed Debian family that stands for each face. Screens, the printer and the tests should all agree on that family.

Today screenFont builds a QFont from the raw Latin-1 family name, such as "Arial". That leaves it to QFont::insertSubstitutions, registered at startup, to map the name to Liberation Sans, Dancing Script and the like. Every lookup by a missing Windows name sends fontconfig through the substitution list again. A widget's font().family() also keeps reporting the Windows name rather than the face actually drawn. The printer's setFontName has the same indirection. I want to resolve the names once, against a single QFontDatabase::families() list, and hand the chosen families to this file.

I keep a file-local static QHash, set from startup through setInstalledFaces. installedFace returns the mapped family, or the name itself when nothing was resolved, so unknown faces and a table that was never set still behave as before. screenFont, Printer::setFontName and the certificate test's expectation all go through installedFace. A font test should check that screenFont for each table face, at 9.75 points, regular and bold, reports the expected installed family and boldness.